On the runes choice screen, the red banner at the top and each choice's description react only to the mouse. Keyboard users cannot reach or activate them, and screen readers announce them as plain text. The choice pictures do take Space and Enter, but they are announced with no name at all. I want the banner to behave and announce as a link, and each choice to be a named, focusable control that Space and Enter can activate. The description should remain a second way to click the choice. Hover behaviour and the existing look must not change.

Right now the constructor builds `Label1`, every `picCatagory` entry and every `lblInfo` entry as plain widgets. A `MouseRelay` attached to each one turns mouse presses into `Label1_Click`, `picCatagory_Click(n)` and `lblInfo_Click(n)`. The relays on the pictures and descriptions also forward mouse movement to `picCatagory_MouseMove(n)` and `lblInfo_MouseMove(n)`. Only the picture relay is given `platform::ClickKeys::SpaceAndEnter`, so a picture with focus answers the keyboard. The banner and the descriptions never do. None of these widgets reports itself to accessibility as something you can press, and the pictures carry no name.

The root cause is that clicking is bolted on from outside by an event relay instead of being a property of the widget. I could pass `ClickKeys` to the other relays as well, but that still leaves the widgets as QLabels with no focus semantics, no role and no name. Instead, I'll build them as the platform's clickable controls, which are `QAbstractButton`-based. The banner becomes `platform::MakeLink` with the same Verdana 9.75 bold italic font, centred. Each description becomes a link in the `Role::Button` role, since activating it picks a choice rather than navigating anywhere. It keeps its font size, its top-left alignment and wrapping, which now go through `platform::Look`. Each picture becomes `platform::MakeClickablePicture` with its frame's caption as its accessible name. Every click handler then hangs off `QAbstractButton::clicked`, the same way the other banner forms handle it.

Hover still needs care. The MouseMove handlers are probably what drive the highlighting, so I keep a `MouseRelay` on both the pictures and the descriptions, but only for movement. If it still relayed clicks, each press would fire the handler twice, once from the relay and once from `clicked`.

The banner has to keep `WA_NoMousePropagation` so its clicks don't reach the form underneath, which has mouse tracking on. Back and fore colours still go through `platform::setBackColor` and `setForeColor`, and `setAutoFillBackground(true)` stays on the descriptions, so they should look the same. Only the picture is meant to be the choice's Tab stop, as the comment I'm adding says. If the description took focus too, every choice would be announced twice. I still need to check how `Role::Button` sets focus for a link.

Other places have to change along with this. The member declarations for `Label1`, `picCatagory` and `lblInfo` probably need to become `platform::Clickable*`. Any code that reads them as `QLabel`, for example calling `text()` or changing the font or colour on hover, needs to be checked. The `MouseRelay` include may still be needed here because of the movement relays. The result and entry banner forms and the MDI banner get the same link treatment, so the behaviour matches across screens.

A test should check several things:
- a mouse click on `Label1` calls `Label1_Click` exactly once;
- Space and Enter on a focused picture call `picCatagory_Click` with the correct index;
- clicking a description calls `lblInfo_Click` with the correct index;
- each picture's accessible name equals its frame caption;
- moving over a picture or a description still calls its MouseMove handler;
- Tab moves through the pictures without stopping on the descriptions.